When the window closes, tasks that are still running are simply dropped when the process exits. Their transfers are never cancelled and whatever they hold stays behind. For example, a picture's temporary file is left on disk. At the end of the loop, the remaining tasks should be wound down so they let go of what they hold. Shutdown must still finish within a few seconds even if some work refuses to stop.

Right now `run` calls `shell::run_application`, then flushes and calls `std::_Exit`, with a comment saying running tasks are abandoned with the process. `_Exit` runs no destructors, so the runtime's waiting tasks are never unwound and their cleanup never happens. I want to stop the runtime's workers first and then drop the runtime itself. Dropping it cancels the pending transfers and unwinds the coroutine frames, so their held resources get released.

The catch is that a worker may be waiting on the main loop. If I call `shutdown()` directly on the main thread, it could deadlock. So I run the shutdown on a helper thread through `serve_main_while`, which keeps iterating the GLib main context until the work finishes or a five-second limit expires. Only when shutdown finishes in time do I call `AppContext::end_runtime()`. Otherwise the workers are left for the process's end, because resetting a runtime that hasn't been shut down would not be sound. If the runtime was never started, `started_runtime()` returns null and nothing happens. The shell needs to expose `application_context`. A test should check two things: that a pending task's temporary file is removed after the loop ends, and that a worker stuck past the limit still lets the process exit.